When a trash run is killed (SIGKILL or power loss), settling its record afterwards cannot tell a .trashinfo our operation claimed from one another program created under the same name. It may remove or keep the wrong entry. The record should identify our claim precisely, and it should also note any leftover temporary names a kill could strand. Then recovery cleans up only what is ours, and leaves nothing behind.

Today reserveName claims a trash name by opening info/<name>.trashinfo with O_CREAT|O_EXCL. The single record callback in TrashRecording runs after the claim, with a durable flag. So a kill between the open and the record leaves an entry that nothing points to. Even when the record exists, it only names the path, and a later settle cannot tell whether the .trashinfo there is ours or was made by another trash user after ours vanished. My plan is to make the entry first as a temporary file in info/ via mkostemp, carrying the journal tag. I fstat it to get its device:inode as a FileIdentity, record it through a claim callback, and then move it onto the chosen name with renameNoReplace. A taken name just tries the next number.

That splits the hook into three. useFolder runs before the temp exists, so settling knows to sweep that info/ folder. claim runs before the rename and carries the identity. sync makes everything durable before a copy. The header needs platform/filemove.h for FileIdentity. TrashOperation and TransferJournal have to adapt: a new "entry" field, and "temp" lines. On failure the temp is unlinked. Tests should pin down three things: an entry replaced by a foreign one is left alone, a stranded temp is cleaned up, and name collisions still advance.